The tree parts that get baked into a shared vertex buffer, internodes and leaves, each carry their own copy of the code that counts a mesh's triangle corners and writes corners and indices into the buffer. The copies are nearly identical and can quietly drift apart. One shared version should exist, with each part supplying only how it places a corner and its normal. The baked output must not change.

Today Internode::countVertices walks mesh->polygons, asserts that each polygon has VERTICES_PER_POLYGON vertices because the buffers hold triangles only, and sums the vertex counts. Leaf::countVertices does exactly the same. Both writeVertices methods also repeat one loop. They remember the first corner slot, set each vertex in corners.corners with a placed position, a normal and a texture coordinate that falls back to zero when the vertex has none, and then write each entry of triangleCorners offset by that first slot. The only real difference is the transform. A leaf turns both the position and the normal with its UpTurn and then adds the offset. An internode runs the position through place() and leaves the normal as the mesh has it.

PartCorners already owns the corner and triangle-index layout, so I'll move the counting and the write loop there and have each part pass a small lambda that fills in p and n. I prefer this to a virtual hook on the parts because the variation is local to one call. The internode's untouched normal is deliberate, so I'll note it with a comment. The shared writer must keep the zero texture-coordinate fallback, the index offset from the first corner, and the advancing of nextCorner and nextIndex by reference. A test should compare buffers baked before and after for both part kinds, covering a null mesh and vertices without texture coordinates.